A few spots in the SDL rendering code, among them the screenshot capture in CaptureWindow, are wrapped in a way that doesn't match the project's formatter output, probably under a wider column limit. Reflow them so the formatter runs clean and later diffs stay free of whitespace noise. Behaviour must not change.

In CaptureWindow, the condition that checks image for null and then calls SDL_RenderReadPixels is split over three lines, and SDL_RenderReadPixels is broken after image->pixels. The formatter prefers to keep image != nullptr && SDL_RenderReadPixels( on one line and line up the rest of the arguments under it. The texture upload code has the same kind of drift. Some SDL_CreateTexture calls are wrapped mid-argument-list where a break after the assignment fits. A premultiply loop also has its body on the same line as the for header, and that line runs too long. Rewrapping by hand could drift again, so I format these spots the way the formatter would at the project's limit.

This is whitespace only. Operands, the == 0 comparisons, the order of calls and the short-circuit logic all stay the same. There is nothing new to test. A clean build and the existing capture and texture tests passing, plus a check that the formatter reports no further changes, is enough. Other files may still need the same pass.